With nightmare mode on, the dream dungeon patch is listed in the patch table but nothing builds it, so its dream dungeon changes never reach the game. I want it built from the player's settings like its neighbours: it should take the split boots effects setting and the set of dream keys that are left alone. Before hooking the game's choice code, it should also check the stock choice handler and choice routine against known digests shipped with the game data. That way a game build it does not recognise is caught rather than patched blindly.

In PATCH_ROWS the PatchDreamDungeon entry is enabled by nightmare_mode but has nullptr where every working row has its factory lambda. So the row is on, but nothing constructs the patch for it. The comment block above the table already records the patch's inputs as s.splitBootsEffects and dream_keys_left_alone(s). The missing piece is the hook check. The patch hooks the choice handler and choice routine, so it needs their stock digests to confirm it is editing the code it expects.

PatchInstantText already does this with stored_dialogue_routine_digest(), which reads a digest file from the game data. I follow that pattern. The game-data header gains stored_choice_handler_digest() and stored_choice_routine_digest(), backed by two digest files. The factory then passes both to PatchDreamDungeon in a DreamHookDigests, next to the boots flag and the dream keys. I keep the digests as stored data instead of hard-coding them in the factory, which keeps the table consistent. I also update the comment so it lists the two digests among the inputs.

Both getters return std::optional. A missing digest file therefore reaches the patch as an empty value, and the patch probably has to refuse to hook or report a clear failure in that case; that still needs a look. The test support must change too. Like PatchInstantText, the fixture swaps the built patch for one that reuses its splitBootsEffects and excludedDreams but uses dream_hook_code_digests(main_executable) from the fixture executable. The fixture stock row now adds dream dungeon maps next to place_dream_hook_code. Tests should pin down that nightmare mode produces a PatchDreamDungeon carrying the settings' boots flag and excluded dreams, and that the hook applies when the digests match.